The editor link cannot yet send Unreal landscapes to Blender. A "need_terrain" message from Blender should queue the named landscape once. The link should then export its heights, base-layer heights, colour capture and paint layers, and announce the files in one "terrain_file" message. Paint imports should be answered with a paint-only "terrain_paint". A change probe should resend when the landscape changes, and foliage should snap back onto the ground after a sculpt. Without this, terrain edits cannot pass between the two editors.

The link state has two parts. The per-connection part is replaced by `_reset_scan_state`. The long-lived `S` holds things like `full_t` and `grass_t`, which are never reset. Nothing there records what a landscape sync has already sent. Terrain sync needs that memory across connections. The file set alternates by a full-send counter, priming happens once per object and extent, and resends are skipped when the heights digest and extent match. So the records belong in `S` next to the grass timer, not in the per-connection struct. If they were there, a reconnect would wipe the counters and the file names would collide with files Blender may still hold.

I'm adding a `TerrainSendState` per landscape. It holds `rev` and `prev` counters that read as 0 when missing, plus optional texts and an optional extent, all unset until a send fills them. An empty colour string means a capture was tried and failed, which is different from never captured. The records go in a vector of pairs rather than a map so creation order is kept. The `_ter_state` accessor appends a missing entry at the end. There is also a deque of `TerrainRequest` so "need_terrain" can de-duplicate by id. It has three monotonic probe timers, a list of pending `SnapEntry` foliage snaps with their world box and due time, and a set of landscapes whose "Don't Snap" note was given, so the note is logged once.

Tests should pin down the following. A duplicate "need_terrain" queues one send, and an empty id queues nothing. The reply is a single "terrain_file" between busy notices. After it, `rev` is 1 and `md5` matches the sent digest. The queue drains, and a second frame sends nothing. Successive full sends alternate file sets, and priming repeats only when the extent changes.